Two failure paths in decompress-zaduride end badly. When the memory for the atom records runs out, the program aborts instead of printing a plain message and exiting with status 1. When standard output is closed from the start and there are no atom records to write, it still reports a standard-output error and fails. Both paths should behave predictably, so that scripts and tests can depend on them.

Right now, if growing the atom record arrays fails, operator new throws std::bad_alloc. Nothing catches it, so the process terminates with an abort. I want a short message on stderr and exit status 1. A new handler installed with std::set_new_handler near the top of main covers every allocation without wrapping each call site in try/catch. Inside the handler I stay conservative. I call write(2, …) on a static string and then _exit(1), so nothing allocates, stdio is not touched and no destructors run. That needs unistd.h and <new>. A test can run the tool under a tight address-space limit and check for status 1 and the message. The test harness apparently gains an option for that limit.

At the end, fclose(stdout) fails with EBADF when descriptor 1 was closed before startup. Today that always counts as an error. I only excuse it when errno is EBADF and atom.empty(), since nothing was owed to stdout then. With records present, or after a failed write, it still fails. A test should check both cases: closed stdout with empty input gives status 0, and closed stdout with records gives status 1.